Every bilingual message in the project is currently passed around as two loose strings, and call sites mix up the order: some take Greek first, some English first, and each tool keeps its own pair struct (WedgeText, LabText, ToolMessage) plus its own little helper to pick the language. Numeric field validation takes the Greek and English sentences as two separate QString arguments. The wanted outcome is a single bilingual text that every message goes through, so swapped languages cannot happen silently. The validation tests should keep checking that the right language is shown.

Today ValidateNumericField takes the text plus textGr and textEn as two QStrings, then calls ShowInvalidValue(textGr, textEn, false) on failure. Around it, the wedge form converts its WedgeText with a local TextIn, the lab form has its own TextIn for LabText, and refusals build an ad-hoc brace list where the prefix flag is sometimes inverted (!failed->WithPrefix for the wedge, true for kLabTooLarge). Two same-typed string parameters in different orders are the root cause: the compiler cannot catch a swap.

I want the shared Bilingual from core/Bilingual.h, with english first and greek second, to be the one carrier. ValidateNumericField will take a const Bilingual& sentence and pass it straight to ShowInvalidValue(sentence, false). For messages that may or may not sit behind "Invalid value for ", I will add a small InputMessage holding the text and a withPrefix flag, built through InvalidValueFor or Sentence. That way the flag's meaning is stated at construction and is not a bare bool that gets negated at call sites. ShowInputMessage replaces ShowToolMessage, so the per-dialog RefuseBox and ShowToolMessage declarations and their comments go. OpenCriterion will take one Bilingual instead of two history strings, and the local TextIn helpers become Tr(Bilingual). Overloads of Tr and ShowInvalidValue taking Bilingual probably exist already or need a look.

In the test I build one Bilingual in English-then-Greek order and derive gr and en with QString::fromUtf8, because the Greek text must survive the UTF-8 conversion exactly. The test has to pin the same behaviour as before. "-3" and "-" pass with bounds 0 and show nothing. "0.5" below a minimum of 1, "11" above a maximum of 10, "abc" and "1e39" (beyond a 32-bit float) all fail. The prompt is English by default and Greek once EnglishMenus is 0.